Anything a log message quotes from outside, such as a database error that echoes a received value, a child process's output, a datagram or a file name, goes into the service log and the exception log raw. An embedded CR LF starts what looks like a genuine line of the service's own, for example a fake "service stopped" entry. Every message must stay on exactly one line, with control characters shown visibly and UTF-8 or GBK text left readable. New log files are also created readable by every user, though they hold task names, command lines and database errors. They should be readable by the owner and its group only.

Today `WriteLog` formats the message, trims it with `FitCapacity`, and prefixes the time stamp from `LocalTimeText`. It appends "\r\n" only when the line does not already end in '\n'. Everything between the stamp and the end goes out byte for byte. `WriteExceptionLog` is blunter still: stamp, raw text, then "\r\n", so a text that ends in LF is written as "\n\r\n". `OpenExclusive` creates both files with mode 0644.

The cause is simply that no byte below 0x20, and not DEL, is ever transformed. I want one helper that copies every byte from 0x20 upward except 0x7F unchanged, and writes CR, LF and tab as "\r", "\n", "\t" and everything else as "\x" plus two uppercase hex digits. Leaving bytes from 0x80 on untouched keeps UTF-8 and GBK readable. It also means escaping can never split a multibyte character, so running it after `FitCapacity` keeps the character-boundary cut intact. The escaped text can come out longer than the capacity, and I accept that. I deliberately do not escape backslashes. Paths like C:\dir should read naturally, and the slight ambiguity is a smaller cost than doubling every backslash in the log.

For `WriteLog`, callers already rely on a message carrying its own line end, and the existing test expects "ends in CR LF\r\n" to be written once. So only a single trailing "\n" or "\r\n" is peeled off and kept verbatim, and the rest is escaped. A lone trailing CR is not a line end and gets escaped, after which the usual CR LF is appended. In "two\r\n\r\n" only the last pair survives. A bare "\r\n" yields an empty body and the CR LF. A NUL formatted in through %c must come out as "\x00". That depends on the formatter returning a std::string that carries the NUL, which I believe it does, but the test will confirm it. The exception log gets no such exception: its whole text is escaped and CR LF always follows, so its existing test has to change to expect a literal "\n".

For permissions I change the `O_CREAT` mode in `OpenExclusive` to 0640. This only affects files created from now on, because an existing log keeps its mode. The umask can only narrow the mode further, which is fine.

Tests should cover several cases. One is a database-error-shaped message with an embedded CR LF and a forged stamped line. Others cover mixed CR and LF, a tab, ESC, DEL and BEL in hex, each trailing-ending variant, and UTF-8 plus GBK bytes with a backslash. The NUL case needs a test too. Finally, a mode check on both files should run with umask set to 0, so it sees exactly 0640.